In the product catalogue list, the column headings (Category, Stock, Selling price) do not sit exactly over the columns painted in the rows beneath them; they drift by the gap that separates the columns. The headings and the painted row columns should line up at every width, so the table reads cleanly.

The row delegate's layout places price, stock and category by stepping left from the actions circle with a hard-coded 12 pixels between columns. The header builds the same columns with a QHBoxLayout whose spacing is also a bare 12, ending in a spacer only kActions wide. In a box layout a spacer item gets no spacing beside it, so the price heading ends up flush against the spacer while the painted price sits 12 pixels further left. The two sides agree only by coincidence of literals, and the trailing spacer is missing that gap.

I will put one shared column gap constant on CatalogueRowDelegate and use it in both places: in layout() for price, stock and category, and in the header for its spacing plus a trailing spacer of gap plus kActions. The narrow layout keeps its 120 price width and only reuses the gap. The heading labels get object names, so a test can probably find them and check that each heading's left and right edges match the delegate's category, stock and price rectangles for a wide row.